The option-parsing table test in OptionLoop has rows that check nothing the other rows don't already check. I'd like it trimmed to rows that each pin down something distinct. The attached-value form, hex and octal parsing, and the queue following `-f` must all stay covered.

`ValuesSizesDirectionRateAndQueue` feeds argument strings through the option loop and compares six printed fields. Two `-n` rows overlap. `-n100` tests only the attached value, and `-n 0x10` tests only hex with a separate value. A single `-n0x10` row exercises both at once. The `-n 010` octal row and the `-n \t+7` whitespace-and-sign row still cover the separated form, so nothing is lost by merging.

The lone `-f 30` row expects rate 30 and queue 30. That queue behaviour is already implied by `-f 30 -f 10`, which expects rate 10 and queue 30. So the queue probably takes its value from the first `-f` when `-q` is absent, and the lone row adds nothing. The `-q 5` rows, in either order, still pin down that an explicit queue wins. No production code changes. The table just needs to keep attached values, hex, and the queue default each asserted at least once.